Favourites stored in the old settings layout can be lost. At start-up they are taken out of the settings file straight away, but their group files are only written at the end of the run. If that write fails, for example because the disk is full, the groups end up in neither place. The old keys should stay in the settings until the group files are safely on disk. If writing the files fails, the user should be told that the old favourites were kept.

Today MigrateIniFavorites reads the old Favorite section into the store and collects the keys it consumed, including every Count. It then calls ini.DeleteKeys at once and flushes with UpdateFile. The groups themselves only reach disk in FormDestroy, where SaveToDir runs after IniGT1.UpdateFile. So the settings lose the favourites first, and the files may never get them. A full disk at exit destroys the user's data.

I'll reverse the order. The migration no longer deletes the keys. It hands them to the store with SetMovedIniKeys, then writes the groups with SaveToDir into the given dir, so LoadFavorites now passes its dir along. If the save fails, I show kMsgOldFavoritesKept followed by each failure, return false, and leave the settings untouched. Only after the save succeeds does a new CompleteIniMigration take the keys and delete them. FormDestroy needs the same ordering: save the group files first, then call CompleteIniMigration only on success, then UpdateFile. Keeping the pending keys on the store means the exit path can finish a migration that failed at start-up. A crash between the file writes and the settings update leaves both copies. The next start then migrates again onto the same files, which is harmless. CompleteIniMigration returns false when nothing is pending, so calling it after every successful save at exit costs nothing.

The test should seed the old layout, start the form, fill the disk, change a group and close. It should expect exactly one error, and a fresh LoadFavorites must still find "Mine" with its original row intact.